A floating toolbar only learns whether the application is active by asking an injected toolbar-specific link. As a result, it ignores the window system's own activate and deactivate notices. When the user switches away from the program, a floating bar set to hide when inactive should hide at once and reappear on return. A bar set to stay should grey its caption while inactive and restore it on return.

Today TBApplicationActive() asks the TTBApplicationLink's ActiveWindow callback and treats a missing callback as active. ShouldShowFloating and UpdateFloatingVisibility both use that answer. Nothing ties it to the application-activation notices the window system already sends, so activity only changes if a test or host installs a link. Tests then have to call UpdateFloatingVisibility by hand. I want TApplication to own this state. Active() reports what the window system last said through ApplicationActiveNoticed(), and is true until told otherwise. The dockable window then asks Application().Active(), and the toolbar helper goes away rather than being kept as a parallel source of truth.

The existing floating-bar test should drive the state through NotifyWindowNotice with wnApplicationDeactivated and wnApplicationActivated instead of the link. It should pin down the full cycle. On deactivation, Application().Active() turns false and the frame hides with no manual refresh. Turning SetHideWhenInactive off shows the frame with an inactive caption. Reactivation clears the caption. Turning hiding back on and deactivating hides the frame, and reactivating shows it again. For this to pass, the floating bar presumably has to react to those notices itself, probably through its activate-app hook point, and I still need to confirm that it does.